Calculating a warehouse's inventory levels spends separate server round trips on things that could be gathered earlier. These are the warehouse's days-of-inventory profile and, before batches are prepared, the parameter lists of the two stored procedures the batches are built around. Over a slow link each extra request adds latency. The calculation should reuse data the caller already fetched in a combined request, and should behave exactly as before when none was fetched.

Today GetPerfilAlmacen always closes QryPerfilAlmacen, binds ALMACEN_ID to AlmacenId and executes it. That costs one request per Calcular, even when the manager has just read the warehouse's row joined to its profile. Likewise PrepararLote hands SpPerfilArticulo and SpNivelesArticulo to the batch, and each describes its own parameters on Prepare, one request apiece. The calculator now carries an optional PerfilAlmacen that the caller may fill. GetPerfilAlmacen takes it with std::exchange so it is used once and the next call asks the server again. If the profile says the warehouse has none, it returns false. Otherwise it sets AplicaSalidasTraspasos and PerfilDiasInvAlmacenId from it. When the optional is empty, the query path runs unchanged.

In PrepararLote, after the early return for the non-batched or preview case, I call DescribeTogether on both procedures so their parameters come back in one request. Procedures that are already prepared or described are presumably skipped, so the manager describing them earlier in its joint startup query costs nothing further. A test should pin down that DescribeTogether issues one execute and yields the same call text as describing alone. An unknown procedure should still fail at its own Prepare.